When a split file's set is checked or rebuilt, any checksum file or recovery piece sitting beside the pieces is read and believed, even if some other user put it in a shared folder. Such files should only speak for the set when they belong to the set's owner or to the superuser. The rest should be ignored and reported, so that a stranger's files cannot change the verdict or the rebuild.

Right now AssessSet reads base.sha256, base.crc, the newer-version recovery pieces and the recovery pieces themselves without asking who owns them. This header has ItemIdentity, which says what stands at a path, but nothing about ownership. So I am adding OwnerOf, which uses lstat so that a link's own owner counts, and BelongsTo. BelongsTo accepts the item only when it and, for a link, its target belong to the given owner or to uid 0. Checking the target too matters, because a link of my own that points to someone else's file must not pass. The set's owner is the owner of its first piece that exists, falling back to geteuid when there is none. Distrusted files get their own verdicts, and SetCheck::Good ignores those verdicts, so they never fail a check on their own.

While I am in this header I am also adding Hold, which opens a path with O_PATH|O_NOFOLLOW so its inode cannot be reused while the descriptor stays open. I am adding ModeOf and SetModeBestEffort as well, and SetModeBestEffort ignores fchmod failing on FAT-like mounts. The callers for these probably still need a look. Tests should cover a checksum file owned by another user, a link I own that leads to a foreign target, and root-owned files being accepted.